The hash of a GUID-identified object is worked out by the same word-by-word XOR loop, copied into both the engine resource and the mesh. The tests copy it a third time. The GUID should own its hash, so the formula lives in one place, the two objects cannot drift apart, and each test checks the real behaviour once.

Right now EngineResource::GetHashCode and Mesh::GetHashCode each memcpy the four 32-bit words of Id.Bytes in machine byte order and XOR them into an int32. The mesh even has a comment saying it is meant to match the resource. Their tests repeat the same loop to compute the expected value, so they only prove the code matches a copy of itself. I'm moving the loop into Guid as HashCode() and documenting it in the header. Both GetHashCode methods then just return Id.HashCode(), and the <cstring> includes go from them and their tests. I could have had Mesh call into EngineResource instead, but that would tie it to a type it doesn't need. The hash belongs to the identity itself.

The resource and mesh tests now only need to check delegation: GetHashCode equals Id.HashCode(). The formula itself gets pinned in the Guid tests with fixed byte tables. An all-zero GUID hashes to 0. A known GUID gets a hand-computed XOR, 0x1d8b3002. A byte at offset 5 proves the first byte of a word is its lowest, giving 0x100. A high bit set makes the hash negative. Equal words cancel to 0. These expectations assume a little-endian machine, which fits the header's "machine's byte order" wording and the test's name.